Exporting a Bedrock world opens its database through a two-step lookup. If another world takes over the database cache in between, the export fails with a vague "closed while the export opened it" message. If the chunk index scan was cut short because files changed underneath it, the export still writes a site with regions silently missing. Exports should get the named world's database or a clear error. They should refuse to write a site whose index could not be fully read.

Today run_export calls bedrock_db_for_world to open the world, then asks db_cache->db_for for the same path. Between those two calls the cache may have moved on to another world, so db_for can return null. That is why there is a fallback error that says nothing useful. The cache is becoming a multi-world, least-recently-used cache whose open(world_dir) returns that world's database or the reason it cannot be read, never nothing. So I take the result of one open call, fail with its error, and move the shared pointer into run.db. The export-world-map path and the chunk reader get the same treatment.

After opening, I check index_status(). A scan interrupted by files changing underneath should stop the export instead of producing a site with holes. Damaged tables are different: they now only drop their own chunks and are reported elsewhere, so they should not fail the export. Tests should cover three cases. A world that cannot be opened returns the open error and writes nothing. A changed-files index failure aborts before the output folder is opened. A database with only damaged parts still exports.